Open and save dialogs show doubled masks in their filter lists. A description such as "Файлы РП ТРВ-160С (*.nkp)" with pattern *.nkp turns into "Файлы РП ТРВ-160С (*.nkp) (*.nkp)", which looks sloppy to users. When the description already names exactly the same masks as the pattern, each mask should appear only once. When the description names different masks, the real patterns still have to be appended so that filtering keeps working.

qtFileFilter turns a Windows-style filter string, made of description|pattern pairs, into Qt's ";;"-separated form. Right now it always appends " (patterns)" to each description. Semicolons in the pattern become spaces, so "*.txt;*.inf" becomes "(*.txt *.inf)". Many of our descriptions already carry their mask in parentheses, so the dialog shows it twice. The existing test even expects that doubled output, so its expected string has to change to the single form.

Qt takes a filter's patterns from the last parenthesised group, so the fix must stay correct for filtering and not only look right. My plan is to look at a trailing parenthesised group in the description and skip appending only when its masks match the pattern list. The match has to ignore separators: "(*.txt; *.inf)" matches "*.txt;*.inf" even with the semicolon and the space. When they differ, as with "Тексты (*.txt)" against "*.txt;*.inf", I still append "(*.txt *.inf)". Qt would otherwise filter by *.txt alone. Just removing the parentheses from descriptions would break other callers, so I keep the decision inside the converter. I also need to check whether "(*.txt; *.inf)" is parsed as two masks by Qt. A semicolon-separated group is probably accepted, but I should confirm it.

The tests should cover the exact match, the mismatch that keeps the appended group, the separator-insensitive match, and an empty input. A non-native QFileDialog should also be given the open filter, to check that nameFilters() comes back with each entry showing its pattern once.